The traffic rates are 32 bits wide, so a single sampling period that carries 4 GiB or more is reported modulo 2^32 and comes out far too low. A 100 Gbit/s link moves about 12.5 GB a second, and a sample taken after a pause can cover more than that. The period value, total, active count, average and peak all suffer. Running totals also wrap silently.

When the sampler hands over its 64-bit counters, the rates should count each period whole. The record should also carry the full value. With 32-bit counters, a wrap or a counter that goes backwards should still give the same modular result as today.

At present Advance works entirely in uint32_t. The period value is Counter minus PrevCount, and that value is added into Total, while ActiveCount feeds the average. Every step is therefore modulo 2^32. This is correct for a 32-bit kernel counter that wrapped. It is wrong for anything that moved 4 GiB or more in one period, and the sampler now builds its synthetic counter from 64-bit row deltas and could hand over the real figure. Total wrapping is a separate problem: a counter that went backwards currently produces a small total (4296 in the existing test) instead of a large one.

I plan to widen TRate's fields, Advance, Start and the record's dwDataIn/dwDataOut to 64 bits. Making everything 64-bit is not enough on its own, though. A raw 32-bit counter that wraps would then give a difference near 2^64 instead of the right small value. So Advance takes a Wide flag. When it is false, the 64-bit difference is truncated to 32 bits. This keeps the current modular behaviour for both wraps and backwards steps.

Wide cannot just mean "this record is 64-bit". The sampler starts a synthetic counter from the raw 32-bit sum. The first 64-bit pass after a 32-bit pass must therefore still be differenced modulo 2^32. I'll keep FCounters64 from the previous record and use 64-bit arithmetic only when both the previous and the current record are marked Counters64. FCounters64 is updated on every record, the first take included. The sampler's Carry must clear Counters64 on its raw-sum path. The accounting in TrafficIncoming's first take stays as it is, apart from the wider types.

Callers that take these values as uint32_t need widening too. That includes the scope top value, overlap, rate formatting and the command-line RateText. Each of them must handle values above UINT32_MAX, for example by falling back to a byte count. Other consumers still need a look.

The tests should check three things. First, the 32-bit wrap and backwards cases still give modular period values, while the total now grows past 2^32 and the average follows from it. Second, in a 32-bit then wide sequence, the first wide pass takes the modular difference. Third, a later wide pass of 12.5 GB in and eight times that out is counted whole in the period value, total, average and peak.